The journal store's append promises that a line it reports as written will survive a power cut. Right now there is no way to make the disk-flush step fail in a test. That leaves two things unchecked: that every append really reaches the disk, and that a flush failure leaves the file untouched and reports why.

JournalStore::append truncates any torn tail back to the last whole line, then writes the new lines at that offset. It then calls ::fdatasync directly, and only counts the append as done when all three steps succeed. If any step fails, it truncates back to `keep` and returns the error text. The fdatasync call is hard-wired, so a test cannot count syncs or force one to fail, and the rollback after a failed sync goes untested.

I'll have the constructor take a plain function pointer `int (*)(int fd)`, stored as sync_, with ::fdatasync as the default. That way existing callers stay unchanged, and append calls sync_(fd) instead. A plain pointer fits because the test's lambda captures nothing and uses static counters. The header now needs <unistd.h>. The test should check that one successful append means one sync. It should also check that a sync failing with errno set to EIO makes append return a non-empty message, still counts that sync, and leaves the file ending with the lines from before the failed append.